When a section lists one large file followed by many small ones, the installer currently holds every other connection idle while the large file downloads. The look-ahead starts nothing new until the lines already fetched are carried out, so the small files after the large one only begin once it has finished. The other connections should keep fetching the later files while the large one comes in. The number of finished fetches left waiting must stay bounded, because each one keeps a temporary file open.

Right now lookAhead gives up as soon as started_.size() reaches window, which is 8, and its loop uses that same test. Fetches whose transfer has already ended still count against the window. They use no connection, yet they take a slot until their line comes up. lookAhead also runs only once per plainFile line, before the code waits on that line's transfer. So when that transfer is slow, the look-ahead never runs again during the wait. Together, these make one large file stall the whole section.

I plan to count running and ended fetches separately in a room check. It counts the carried fetch (the line being carried out) as running while it has not ended. It allows another start while fewer than window are running and fewer than waiting have ended, with waiting set to 120. I need the bound on ended fetches because each one holds its temporary file open. In plainFile, lookAhead gets the carried transfer, and I register a whileWaiting callback that calls lookAhead again while that transfer is still coming in. Raising window instead would not help, because ended fetches would still fill it. Lines are still carried out in order, so the status lines and their order do not change. The carried parameter defaults to nullptr so that other callers keep working.

The test gives a 300 KiB file whose transfer is held until at least waiting other requests have arrived, with a 300 ms cap. After it come window + waiting + 20 small files. It should check that the output matches, in order, exactly. It should also check that the number of requests made during the hold is at least waiting and at most waiting + window − 1. That covers the ended fetches plus whatever was still under way, the held one excluded. Finally it checks the file contents.